Several widget headers, including the upcoming forms container, declare their coroutine helpers as private static members. So every header pulls in the QCoro task header, and everything that includes those headers depends on QCoro. The waiting steps should be visible only in their own source files. Headers should stay free of coroutine types, and behaviour should not change, including the guard against the widget being closed mid-wait.

Today UpcomingFormsContainer declares `static QCoro::Task<> loadSuggestions(QPointer<UpcomingFormsContainer>)` as a private member. That is the only reason the header includes QCoroTask. The constructor defers the call with `QTimer::singleShot(0, ...)`, passing a QPointer so the coroutine can bail out if the widget is already gone. I want to keep exactly that flow and only move where the declaration lives. A free function in the anonymous namespace would be simplest, but the coroutine needs private members of the container. Friending a free function would still name QCoro::Task in the header. So the header gets only a forward-declared nested `struct Steps` plus `friend struct Steps`. The .cpp defines Steps with the static coroutine and includes QCoroTask itself. The comment there records the rule that a step touching its object must hold a guard across every wait.

The same pattern applies to the banner, the mileage search page, MyApp, VinTextField, the package screen and the classic vehicle submit. Their call sites switch to Steps::, and the steps that took `this` implicitly now take an explicit object pointer. I still need to check whether any other header relied on QCoroTask arriving through these headers. A test should still pin down that the suggestions load after construction and that destroying the container before the timer fires or mid-await does not crash.